A command path can be filled, flattened and evaluated, but it cannot be drawn as a line. There is no way to stroke it at a width, with or without a dash pattern. There is no way to get its stroke outline or a one-sided offset back as commands that still refer to the source curves. A flattened or noisy path also cannot be turned back into a few smooth cubics. Callers need stroking, dashing, outlining, offsetting and curve simplification with the engine's join and cap codes and miter limit, built on the existing fill and non-zero normalisation.

Today the class can flatten itself into a polyline (mPoints, optionally with back data), evaluate a point or a point and tangent on a command, and fill into a PolyGraph. PolyGraph is a friend so it can rebuild commands from a graph. Nothing turns a path into a stroked area, an offset or a refitted curve. I want to add those operations, declared here and implemented in three new files: CommandPath+Stroke.cpp, CommandPath+Outline.cpp and CommandPath+Refit.cpp.

For stroking, I don't want to compute an exact union of bands, joins and caps. PolyGraph already does non-zero normalisation, so stroke and strokeDashed write into a graph. Each band, join and cap goes in as its own closed loop, all turning the same way, and normalisation merges the overlaps. The graph side gets its own helpers in PolyGraph+Stroke.cpp: addStrokeJoin, addStrokeCap, addStrokeBand and addQuadraticArc.

On this side, the stroke works on the flattened polyline, so callers flatten first. The half width is scaled by each point's weight. Every subpath is stroked on its own, and the graph is emptied unless append is set. Points closer than about 0.03 to the previous point are skipped, so there are no degenerate directions to build joins from. Dash patterns come in as a std::span of DashEntry, each a gap flag and a length, which means adding the <span> include. A pattern with no entry of positive length falls back to an undashed stroke rather than looping forever.

Outlining has to produce commands, not a graph. The result is one closed contour per open subpath and two per closed one, and the contours may overlap, so a later normalisation merges them. Each offset command records the source command and its parameter range in the associated point and tStart/tEnd. Joins and caps keep -1, 0, 1 in those fields instead of a source reference. This fits the BackData change in the graph header, which adds rangeStart/rangeEnd so the rebuild can find the true curve parameter. offsetPath and offsetPathReversed cover the one-sided case, and addJoin is static so both routines share one join builder. Before outlining, an open bezier is cancelled and an open subpath ended. Subpaths that draw nothing are dropped, which needs a standalone isZeroLengthCommand. That function treats a line or arc ending within 1e-5 of its start as zero-length (an arc also needs a small radius or no large-arc flag). A cubic counts only if its polynomial has nothing beyond the constant term, and a bezier only if all its points sit at its start. Every other kind counts as moving.

For refitting, coalesce replaces runs of commands with as few cubics as fit their flattened points within the threshold, keeping moves, closes and multi-point beziers. If the threshold is not a positive number (NaN included) or the path has fewer than 3 commands, the path is left untouched. fitCubicToPoints does a least-squares Hermite fit with both endpoints fixed. It returns false when the points don't span a length, the system is singular, or the squared error reaches the threshold squared. fitPolylineSubpath chains fits into a subpath and closes it if it ends where it began, and simplifyPolyline applies that to every subpath. nearestParameterStep is one Newton step toward the nearest parameter, probably used to reparameterise between fits. When the step is undefined it returns u unchanged.

Tests should pin down the following. A stroked straight segment should normalise to the expected rectangle. A dash pattern whose entries are all zero-length should give the same result as no pattern. Outline back references should name real source commands. A NaN or negative threshold should leave the path unchanged. Points sampled from a known cubic should fit back within the threshold. isZeroLengthCommand should be checked across each command kind, and nearestParameterStep should return u in degenerate cases.